A document whose layout holds absurd margin percentages (around a billion percent, found by fuzzing) makes the batch tool's "info --layout" command run practically forever, and the margin arithmetic overflows. Such a document should be sized promptly and still yield the usual layout output. The test harness should also fail a hung command rather than sit waiting on it.

Today SizeFrames computes the starting percentage as 50 minus CenterMarginPercentage minus UpDownMarginPercentage in plain int, so huge values overflow. FitFrameHeight then loops from that start up to MaxFitPercentage one percent at a time, so a start near minus a billion means about a billion iterations. My fix does the subtraction in 64-bit and clamps the result to between -1000 and 100000, with a lower bound in FitFrameHeight's loop as well, so the search stays at most 1041 steps whatever the document says. Rejecting the document outright is another option, but a damaged layout that can still be sized is better handled quietly, and the clamp leaves normal documents untouched.

The test should run info with --layout against a data file with huge percentages and require exit status 0 and a JSON object containing "frames". A regression of this kind shows up as a hang, so Batch should not wait 60 seconds and then read a process that is still running. I'll wait 20 seconds, kill the process if it hasn't finished, and wait again, so a hang becomes a status of -1 and a clear test failure.